The Lovense POST handler reads its body with its own call to the JSON library. The other JSON body readers are moving to shared rules that bound nesting depth and refuse anything after the value. This handler should follow the same rules, so that deep or trailing-junk bodies read as null, meaning no command.

Today lovense_post calls json::parse with exceptions off and turns a discarded result into null. Callers of this kind of read, such as the one in config parsing, relied on the library's strict mode to refuse trailing bytes. But nothing here bounds how deeply the body may nest, and this handler keeps its own rules while the other readers (read_json, parse_body, config::parse) move to the shared net::read_json_text. I switch to that reader so all bodies follow one set of rules: nesting within the limit, nothing after the value, NUL bytes included.

The existing behaviour stays. A refused read leaves read.value null, which text_field already treats as having no command. So I move the value out and don't branch on ok(). The UTF-8 and length checks before it stay as they are. A test should cover a body one level past the nesting limit, a body just within it, and a valid command followed by a NUL and more text. The first and last should come out as no command, and the one within the limit should still carry its command.